A saved list only records the files an action would take, so it can't show what else the scan reported. Files the scan showed but left unchecked (live work) or locked (protected) are simply missing. Nothing records which rule's folder listed a file either, so an action can't tell which folders it may tidy away once they are empty. The list should carry both facts. Unchecked and locked files must stay visible in the list but never be acted on. A build that doesn't understand the new information must refuse the line rather than act on it.

Today every file line has exactly seven tab-separated fields: escaped path, device, inode, kind, size, mtime and birth time or a dash. `AppendEntry` writes those seven, and `ParseEntry` rejects any other count. `Parse` pushes every line that parses into `entries`, and every entry there is something an action will take. That is why the scan can only save checked files. To save more, the format has to say how each file was listed, and it needs somewhere to record the rule depth that the list entry is gaining.

I'll add two optional trailing fields: a numeric rule depth, then a state word, either "unchecked" or "locked". Checked files carry no word, so an ordinary line looks the same as before. Putting the word last lets the parser peel it off first, then treat what remains as seven or eight fields, the eighth being the depth. A seven-field line keeps meaning what it always meant. An older build that only accepts seven fields fails on any line carrying a word or depth, so it stops with a bad line instead of acting on a file it can't see is unchecked. A separate marker line or a new list version was the other option. But the per-line word keeps hand-editing simple and needs no version bump for the common case.

The parser only looks for a state word when there are more than seven fields, and it strips at most one, so "locked unchecked" leaves an unknown word and fails. "locked 0" puts the word before the depth, and the trailing "0" isn't a state, so it fails too. A word in the depth position fails `ParseInt64`, and a ninth numeric field fails the field count. I'll cap the depth at a million so a typo doesn't turn into a huge int. When there is no eighth field, `ruleDepth` stays -1.

In `Parse`, a line that isn't checked still goes through the path check and into `seen`. A checked duplicate of an unchecked path must still be reported as a duplicate. Only after that does it count toward `notChecked` instead of `entries`. The header gains the `State` enum, the defaulted arguments and the new field, and those defaults keep existing `AppendEntry` callers compiling. The scan side probably has to pass the real state and depth, and `--print0` output has to skip unchecked files. The actions that read `ruleDepth` to remove emptied folders still need a look.

A test should write a mix of unchecked, locked-with-depth, depth-only and plain lines. It should check the exact text forms "\tunchecked\n" and "\t0\tlocked\n". On parsing, only the two checked files should come back, in order, with `notChecked` equal to two. Renaming a checked entry onto an unchecked path must give a duplicate error. The bad-line table should cover a word where the depth goes, one field too many, an unknown state, a state given twice, and a state before the depth.